The kestravel-world tool can check, run, map and route a world file, but it has no way to measure one. Users want a `measure FILE [--route SCRIPT]` subcommand that reports measurements for a world, optionally along a route given by a script, and it should appear in the usage text.

Right now main compares the first argument against each known subcommand name with strcmp and hands the remaining arguments (argc - 2, argv + 2) to the matching command function. Anything it doesn't recognise falls through to usage(), which prints the synopsis and returns 2. So "measure" today just prints usage. I'll follow the same dispatch pattern: declare commandMeasure in the shared header next to commandRoute and friends, add one strcmp branch before the final usage() fallback, and add a "measure FILE [--route SCRIPT]" line to the usage string. That keeps argument parsing for --route inside the command, like the other commands parse their own options.

The implementation of commandMeasure lives elsewhere and still needs writing. Tests should confirm that "measure" reaches that function with FILE as its first argument, and that unknown names still return 2.